The source tree's formatting drifts from the project's clang-format style. Trailing comments use two spaces before the slashes instead of one, include blocks are not alphabetised, and some short bodies and chained calls are wrapped by hand. The tree should be brought to the configured style everywhere, so that running the formatter produces no diffs and reviews show only real changes.

In this header, the RegisterPanel declarations carry trailing comments after two spaces, for example on SetBitButton, ShowValueOnButtons and BitButtonAt. The aligned block of comments on ShowInBox, WarningLabel, ShowWarning and HideWarning is padded to match that two-space gap. The formatter's style probably sets one space before trailing comments, so each of these comments moves one column left and the aligned block is re-padded so it still lines up. Nothing else in this header changes: no declarations, no signatures and no comment wording.

I'm doing this as a whole-tree formatter run rather than touching this file alone. The same drift appears elsewhere: "} // namespace", unsorted includes in IdentificationPanel and the test fixture, a hand-split Find template, and wrapped chained calls and one-line QTest rows in the tests. Fixing one file by hand would leave the check failing on the others. Because the run changes only whitespace and include order, behaviour should not move. The existing register panel, identification and sim charger tests should pass unchanged. The one real check is that the formatter, run again, reports nothing left to change. I also need to confirm that the reordered includes still compile, since no header should depend on another being included before it.